Insert File reads another script into the open one without checking whether the result still fits. Opening a script already refuses a file that would exhaust memory, hold a line longer than the editor's line limit, or have more lines than it can number. An insertion can cross the same limits: the file's first and last lines join the text around the insertion point, its breaks add to the script's lines, and its bytes add to the text already in memory. Such an insertion should be refused with a clear reason, and the document should stay unchanged.

Today `sizeProblem` only judges a file as a whole script. It estimates memory as the file size plus a fifth and compares that with the configured or available memory. It skips the read when the size alone cannot break the line-byte or line-count limits. Otherwise `measureLines` streams the file a block at a time and reports the longest line and the number of breaks, counting CR, LF and CR LF once each. The check refuses a file when `longest > lineBytes` or `breaks >= lines`. Nothing in this path knows about a text the file is going into, so an insertion is never measured against the limits.

Reading the whole file and checking afterwards would defeat the purpose: the large file would already be in memory. So I want to reuse the streaming measurement and describe the destination instead. The destination has four values: the text's bytes, its lines, and the bytes on the current line before and after the place. The header carries them in a small struct. `sizeProblem` takes an optional pointer to it, so opening a script keeps its exact behaviour. With a null place, lines is 1 and around is 0, so `breaks + 1 > lines` is the same test as the old `breaks >= lines`. The shortcut test becomes `size + 1 <= lines`, which matches `size < lines`.

`measureLines` needs more than the longest line. It must also report the length of the first line, up to the first break it counts, and the last line, the run left after the final break. I gather these into one result struct rather than adding more out-parameters. When there is no break at all, the first and last lines are the same run.

The joined-line rule then follows. With no break, the whole file sits in one line together with the bytes before and after the place, so that line is `first + around`. With breaks, the candidates are interior lines (already in `longest`), `lineBefore + first`, and `last + lineAfter`. A lone CR must count as a break here too, so the last line after it is judged against `lineAfter`. Memory is estimated on the text's bytes plus the file's. The line count becomes the file's breaks plus the text's existing lines. The messages change to "the line it goes into would be longer than" and "the script would have more than" so the user sees that the combined text is the problem.

Callers need a `scriptInsertProblem` entry that goes through `readProblem`. That way a missing file, a folder or a changed file still reports its usual reason. In the editor, `insertFile` should consult it and raise the overflow error before reading the file in. The Insert File command puts new lines before the file, so the editor-side helper should be able to account for those: the extra line breaks, their indentation bytes, and the indentation as the new `lineBefore`. The command's caller then needs to show the refusal to the user and leave the text alone.

A test should pin down the boundaries exactly. It should check a first line that just fills the bytes before the place and one that is one byte over, and the same for the last line, including after a lone CR. It should cover a breakless file joining both sides, a too-long middle line, and a line count at and one past the limit with mixed line endings. Memory should be tested just fitting and one byte over. A missing file and a folder should report the same reasons as an open. An editor-level test should show that an insertion which would exceed the line limit is refused and leaves the document as it was, while one that just fits goes through.